The CSV writer promises that the output file always ends on a whole line, but that does not hold. Up to a full buffer of lines goes out in one write, and a kill can stop a write between two memory pages, which leaves half a line at the end of the file. Also, when a write fails part-way, for example on a full disk, every line from that flush is thrown away, including lines that reached the file intact. I want a killed run to leave only whole lines where possible, and a failed write to keep every whole line that got through.

Right now `WriteLine` appends each line with its CR LF to `buffer_` and bumps `buffered_lines_`. Once the buffer reaches `kBufferLimit`, `Flush` hands the whole buffer to `WriteAll` in one go. `WriteAll` loops over `::write`. On a real error it truncates the file back to `bytes_on_disk_`, which is the size before this flush, and throws. So a failure discards the whole flush, even the lines that were already written. The deeper problem is the kill case. One `write()` of a buffer that can pass 64 KiB is not atomic, and it can stop between pages. The file then ends mid-line, and nothing gets to truncate it.

My fix is to stop treating the buffer as one blob. I'll record where each line ends: `line_ends_` holds the offset just past each line's CR LF, and it replaces the line count. `Flush` then cuts the buffer into pieces. Each piece holds as many whole lines as fit in `kPieceLimit` (4096, one page), and always at least one line. A piece that fits in a page and ends on a line end can't be stopped partway through a line by a kill landing between pages. A line longer than a page goes out alone. A kill can still cut that line, and I'll document that limit rather than hide it. Just lowering `kBufferLimit` would cost throughput and still wouldn't line the writes up with line ends, so that isn't the answer.

The new `WritePiece` tracks how far it got with `at` and keeps going after short writes and EINTR. On a hard error it walks the piece's line ends up to `at`. It adds each line that fully reached the file to `lines_on_disk_` and `bytes_on_disk_`, then truncates to that size and seeks there before throwing. Earlier pieces of the same flush have already been counted, so they are kept too. On success it counts the whole piece. `Open` has to clear `line_ends_`. The header needs `<span>` and `<vector>`, the new member and constant, and a rewritten class comment, because the old comment claimed more than the code did.

Tests should check three things. First, flushing many short lines gives a file that is byte-for-byte the buffered text, with `lines_on_disk()` equal to the number of lines. Second, a line longer than 4096 bytes among short ones comes out intact. Third, a write that fails part-way, probably forced with a file-size limit, leaves a file that ends on CR LF and keeps the whole lines from earlier in the failed flush, with `lines_on_disk()` matching the file.